Replay misbehaves around its wait for subscribers. When no subscriber appears within the first second, it prints that it is waiting for a subscriber on every replayed topic, but the wait that follows does not reliably block until subscribers arrive. Publishing can then start before anyone is listening, and early messages are lost. Replay also sets up publishers for channels that hold no messages at all, so it may wait on topics it will never publish. Replay should only set up channels that have messages, and once it says it is waiting, it should wait until every replayed topic has a subscriber.

Today `replay` walks the reader's channels and keeps any whose type or topic is in `wanted`, or every channel when `wanted` is empty. It does not care whether a channel has messages. After the writers are made it calls `allMatchedWithin(topics, milliseconds(1000))`. If that fails it prints the waiting message and calls `allMatchedWithin(topics, Clock::duration::max())`, meaning "wait forever". But `condition_variable::wait_for` works out its deadline by adding the duration to the current clock time, and with `duration::max()` that sum can overflow. The wait may then end at once, or behave unpredictably, instead of blocking. So the "wait forever" path cannot be trusted.

For the wait, I'll add `waitForAll`, which uses plain `wait` with a predicate and no deadline. I won't pick some large finite timeout: that still leaves a limit nobody asked for, and choosing a value that cannot overflow on every clock is fiddly. Both waits should test the same condition, so the per-topic loop becomes a private `allMatched` helper built on `std::all_of`, called with the mutex held. The condition stays the same: a topic counts as matched when it has an entry in `m_matched` and its count is greater than zero.

For empty channels, I'll skip a channel when `reader.statistics().channelMessageCounts` has no entry for its id. That checks whether the entry exists, not whether its value is zero. I should still check that the statistics omit channels that have no messages, rather than listing them with a zero count. `topics` is probably filled from the channels that survive this filter, so the skipped ones drop out of the wait too; that needs a look. Tests should cover two things: a recording with a message-less channel replays without a writer or a wait for that topic, and a subscriber that joins after the first second is still waited for and receives the first message.